The forms layer's names still follow an old prefix convention: value types and enums carry a leading T (the services bundle, the control enum, the stored options, the control spec) and members carry capitals or F prefixes. The rest of the C++ code does not read this way, and the mix makes the form logic, its Win32 view and its tests harder to read side by side. The types, and the members of the test helpers that hold the form, its view and its settings, should take the plain style. Behaviour must not change, and the forms tests must build and pass as they do now.

The test helper header declares fakes for the form's collaborators. GameFolder::Services builds a forms::TMainFormServices. FakeMainView overrides IsChecked, SetChecked, SetEnabled and SetToolTip on forms::TMainControl, and keeps maps keyed by that enum. It also holds a back pointer named Form to the TMainForm, so that Close can ask FormCloseQuery. FakeSettings loads and stores a forms::TStoredOptions. Window bundles a View, a Settings and a Form and runs FormCreate. All of these spellings follow the forms headers, so once those headers drop the T prefix from MainFormServices, MainControl, StoredOptions and ControlSpec, this header no longer compiles until it follows.

I only update the type names where they appear: the Services return type, the override signatures, the three maps, FakeSettings::Load and Stored, and both Window constructors. TMainForm itself keeps its name for now, since the form class is not being renamed in this pass. I also leave FBusy, which the fake view reads, as it is. For the members that hold the form, I have two choices. I could keep Form, View and Settings, or I could give them lower-case names in line with the new style. Keeping them would leave Window::Form sitting next to a type whose role the Win32 side now exposes through Logic(). So I name the fake view's back pointer and Window's form member logic, and Window's other two members view and settings. The remaining public fields of the fakes (Checked, Enabled, ToolTips, Blur and so on) stay as they are, which keeps the change small.

Member order in Window matters. The form is built from the view and the settings in the initializer list, so view and settings must still be declared before logic. I keep that order. The matching source file has to change with this header: the using declaration, the Spec lookups in the FakeMainView constructor, SetProgressCaption and Close reading logic, and the Window constructors wiring view.logic to &logic. Every test that reaches into a Window through .View, .Settings or .Form probably needs the same rename as well, and I still need to search for those uses.

Nothing here should change behaviour, so the existing forms tests are the check. They must compile and pass unchanged, apart from the renamed member accesses. Two things in particular need to stay covered. Closing a busy window must still go through view.logic into FormCloseQuery and report false. Progress steps must still record the busy flag through the back pointer.